Copying a zip member "as stored" into another archive is not possible today. The reader keeps only the decoded name and, for Unix-made archives, a mode. The stored name bytes, the version fields, the DOS time and date, and the internal and external attributes are all dropped. Stored data can only be fetched whole, which does not work well for very large members. Archives made on MS-DOS get no usable file mode at all. I want the reader to keep the full directory record for each member. I want a member's stored bytes to be readable in bounded pieces, and a sensible mode for DOS-made entries.

When `Archive::open` parses each central directory record, it decodes the name to UTF-8 (or converts it from CP437) and throws the raw bytes away. It sets `unix_mode` from the upper half of the external attributes only when the high byte of version-made-by is 3. Nothing else from the record survives. A writer that wants to reproduce a member faithfully needs the rest, because re-encoding the decoded name can change the bytes. So as I parse, I will copy `raw_name`, `version_made_by`, `version_needed`, `dos_time`, `dos_date`, `internal_attributes` and `external_attributes` onto `Entry`. I will derive `unix_mode` from the stored fields exactly as before, so existing callers see no change.

For modes I am adding a free function, `file_mode`, instead of widening `unix_mode`. It returns the upper 16 bits whenever they are nonzero, whatever the system byte says, because some writers fill them in anyway. If those bits are zero and the system byte is not 0 (MS-DOS), it returns nothing rather than guessing. For DOS it maps the directory bit 0x10 to 040775 and anything else to 0100664. If the read-only bit 0x01 is set, it masks with 0140555, which clears the write bits and keeps the type bits. A non-DOS entry with zero upper bits has to stay empty and must not be treated as mode 0.

`read_raw` allocates the whole compressed size. `read_raw_at` will call `locate(i)` first, then use the same data offset and compressed size. It checks `start > len` before `csize > len - start` so the sum cannot wrap. An offset at or past the end returns 0, and otherwise it reads `min(n, csize - offset)` bytes. Tests should check that chunks joined at several sizes equal `read_raw`, that reads past the end return 0, and that truncated member data gives the error. For modes, they should cover DOS file, directory and read-only entries, a Unix entry, and a non-DOS entry with empty upper bits.